The cleanup guarantee for an interrupted save is only checked when the engine process dies outright. If the engine hangs mid-save instead, so that our watchdog has to give up on it and kill it, nothing shows that the lock file, the engine's temporary file beside the target, and both pipe sockets are still cleaned up, or that the caller gets a timeout error rather than a generic one. A hung engine is at least as likely in the field as a crashed one. The test should cover both kinds of interruption and require the same clean state afterwards.

Today the test opens a large workbook, starts a background thread that polls the output folder, and sends SIGKILL to the engine as soon as a file matching ^lu.*\.tmp$ appears. It then checks three things: the save fails with ErrorCode::EngineDied, the folder is empty afterwards, and once the book is reset neither socket path exists, even as a dangling symlink. That exercises only the crash path. A hang reaches us by a different route, through the watchdog and then the kill it sends, and cleanup on that route may differ.

Rather than write a second test that copies this setup, I'll turn the body into a loop over two cases. Each case has a name, the signal to send and the expected ErrorCode. SIGKILL keeps the existing expectation of EngineDied. SIGSTOP freezes the engine without ending it, which stands in for a hang, so the watchdog has to notice and kill it, and the failure should be ErrorCode::TimedOut. SCOPED_TRACE with the case name makes it clear which case a failing assertion belongs to. I'll rename the polling thread from killer to saboteur, since it no longer always kills, and put the test's name in line with this.

Each case needs its own state. The output folder is named after the case so that leftovers from the first run can't hide or fake a result in the second. Each case also builds its own LoApplication, because after the first case the engine is gone. Its sockets are listed again, and the check that both are present is repeated. A failed ASSERT inside the loop ends the whole test, which is fine, because the second case only makes sense once the setup works.

Timing is the delicate part. With default limits, the SIGSTOP case would wait as long as the normal save budget before the watchdog fires. That could make the test slow, or mask a watchdog that never fires. So I'll construct the application with lo::EngineLimits and set fileBase to 8000 ms. I expect that value to be short enough to keep the hung case reasonable, and still long enough that the large workbook gets to the point of writing its temporary file first. The check that seen is not empty still guards against the save finishing before the sabotage happens. I still need to confirm how fileBase feeds into the per-save timeout. If it is only a base that grows with file size, the real wait may be longer, and the check that the engine's temp file was seen remains the real safeguard.

For the stopped process I'm relying on the watchdog killing it with a signal that works even on a stopped process, such as SIGKILL. If it only sent SIGTERM, the stopped engine would never act on it, and both the folder check and the socket checks would catch that. I'll also make sure the code that maps failures to errors reports a timeout and not EngineDied once the watchdog has killed the engine itself. That distinction is exactly what the hung case asserts.

After the change, the test should pin down that for both kill and hang, the save error code matches the case, the output folder ends up empty, and neither socket path exists or lingers as a symlink after the book is released.